The raw-socket client used by the server tests can only read a complete answer, meaning its head plus a Content-Length body, or detect that the connection closed. Tests need to see an answer's head on its own, while the body may still be on its way or may never come. They also need access to the connection itself, so they can check what arrives after the head.

Today readAnswer reads the head and then waits for a body of the stated Content-Length. If the server has sent only the head so far, the test blocks until the timeout and cannot check the head first. The closed check only reports whether a recv returns nothing. I want a method that stops right at the blank line ending the head and returns it, or returns "" when nothing usable comes in time. That empty result lets a test tell a missing head from a present one.

I read one byte per recv, each after a poll with the given seconds, so nothing past "\r\n\r\n" is consumed. Any body bytes, or a following answer, stay in the socket for readAnswer, closed, or the test's own reads. The timeout applies to each byte, not to the whole head. A failed poll, an orderly close or a recv error all give "". I also expose fd(), so a test can poll or recv on the descriptor itself, for example to see whether body bytes show up later. Which server tests use these still needs a look. Those tests should pin down that the head is seen before the body and that the body is read correctly afterwards.